Pressing Ctrl+C during a long solve, such as a series with a very large run count, kills the CLI straight away. The best-found solution, the requested output files and the JSON summary line are all lost. Ctrl+C should instead stop the run cleanly at its next chance, still write the files and the JSON line, and exit with status 130 so scripts can tell an interrupted run from a finished one.

Right now Solve installs no SIGINT handling, so the default action ends the process in the middle of a run. The solver already has a place to stop cooperatively. platform.on_yield runs at every yield, refreshes the progress line, and can change the run state, for example by forcing SmallChangeCount to ConvergeCountLimit when max_sweeps is reached. I'll install a small handler that only sets a volatile sig_atomic_t flag. Writing to such a flag is all a signal handler can reliably do, so it must not touch the Session. On the next yield, on_yield checks the flag and sets RunState to kStopped and StopRequested, marks the result as interrupted, and returns before the sweep-limit logic runs. That sends the normal end-of-run path on to write the output files. It needs a check in the caller, though, that stopping a whole series this way really ends it instead of starting the next run.

SolveResult has to exist before the callback so the lambda can set interrupted. The flag is reset at the start of Solve, and the previous handler is restored once progress.Finish is done, so a second Ctrl+C during file writing behaves as it did before. SolveResult gains the interrupted field, and main returns 130 when it is set. The usage text mentions Ctrl+C and 130. A test should send SIGINT to a huge series after about a second. It should then check for exit status 130, valid JSON reporting at least one run, and that both the requested output file and the best-found file exist.